Once a pupil has posted a contribution to a class discussion, the form comes back locked and a second submission is rejected with ErrorAssignmentLocked. The writer should see the earlier answer again in the form and be able to change it, as in a discussion.

SaveAnswer reads the current dbStatus of the pupil's row and refuses any submission whose status lies strictly between 1 and 8, reporting ErrorAssignmentLocked. A class discussion contribution is stored with status 6 (the test checks this right after the first Answer), so it falls inside that range, and the writer can never add to or amend it. I want a narrow exception: when the assignment type is 9 and the status is exactly 6, the lock is skipped. Other statuses and types in the range stay locked, so checked assignments and reviews keep their behaviour. Narrowing the range itself would be wrong, because status 6 may mean something else for other types.

The test should show three things. Reopening id=52 renders q1 as a text input prefilled with 41. A second answer of 43 returns no errors. The stored dbAnswer then holds "&q1=41, 43", which shows the new value is appended rather than replacing the old one. The form prefill probably also depends on status and type elsewhere, and that still needs a look.